The joystick and typed-text parts of the input layer are still empty stubs. A connected pad does nothing: no button presses register, no direction is ever entered, and the horizontal reading is always -1, even though the main loop can now feed pad state every frame. Key events are buffered, but reading typed text never hands any characters back, so entering a name is impossible. Pad play should work the same way keyboard play does, with presses counted only on the frame a button goes down. Typed characters should reach the caller, at most ten of them.

Today the keyboard side works. FeedKeyEvent writes 0x80 or 0 into a live key array and appends the event to a deque capped at kBufferedEvents (160). UpdateInput moves current into previous and copies the live keys in only while the keyboard is acquired. IsKeyDown and IsKeyPressed test the high bit against current and previous. The pad side does nothing at all. FeedJoystickState discards its arguments, IsJoyButtonPressed and IsJoyDirectionEntered return 0, and GetJoyHorizontal returns -1. ReadTypedText leaves the string untouched, and FlushTypedText only clears the deque. So pad state that the loop feeds in is thrown away, and the buffered key events are never turned into text.

I want pad state to follow the same snapshot scheme as the keys. I'll add a JoystickReading to InputState and keep a separate live reading in the module next to the live keys. The live array becomes liveKeys, so the two are clearly paired. UpdateInput copies both into current. That makes press and entered detection a comparison of current against previous, exactly like IsKeyPressed, and it fixes the reading for the whole frame. Querying the device directly from each function would let values change partway through a frame and would leave no previous frame to compare with. The pad copy does not depend on acquisition, and I won't add a condition to it here.

FeedJoystickState stores a full reading when the pad is present. When it is absent it stores a default-constructed one, which I expect to read as centred with no buttons. A vanished pad must not look like it is pushed into a corner. IsJoyButtonPressed accepts buttons 0 to kJoyButtons - 1, returns 0 when no pad is present, and tests the bit going from clear to set. IsJoyDirectionEntered compares JoyDirection for this frame and the last. GetJoyHorizontal uses JoyHorizontal. I take both helpers from input/joystick.h and still need to check that they match the header's contract: directions 0, 4, … 28, and 0 for right, 16 for left, -1 otherwise. One edge case is plugging in a pad with a button already held. The previous reading had no buttons, so that counts as a press. I accept that, since it matches the keyboard's edge rule.

For typed text, ReadTypedText swaps the deque out first, so the buffer is emptied on every read. It then walks the events, skips ups and any code that TypedCharFromKeyCode rejects with a negative value, and appends each remaining character. It returns as soon as the text holds kMaxTypedLength (10) or more, and the rest of the swapped events are dropped. Because the check comes after appending, text that already holds 10 still gets one more character. The header needs to describe this accurately. FlushTypedText and ReadTypedText both do nothing before input is ready, which matches the other queries.

Along the way I'll add ValidKey and kKeyDownBit to replace the repeated 0–255 checks and the 0x80 literal. I'll also add a comment in FeedKeyEvent saying that a full buffer drops the newest events. The header comments for the pad functions and ReadTypedText need rewriting. The main loop has to read a joystick source through its config each frame, call FeedJoystickState when the reading changes, and record those changes so replays match.

Tests should cover the loop-level path: a scripted pad read once per frame, GetJoyHorizontal returning -1 when centred or absent and 0 when pushed right, and recorded lines written only when the reading changes. At unit level I want to check that a button counts as pressed only on its first frame, that out-of-range buttons and an absent pad return 0, and that ReadTypedText ignores ups, stops at 10, and empties the buffer.